The inverse small-order FFT kernels (4 to 32 points, plain and scaled) and the inverse small table are declared over again in each slot's own section, although every slot defines them. They should be declared once, for every slot, beside the forward ones. Then tests can reach any slot's tables the same way.

In this header, inside a conditional block that closes with #endif after the large-split and cross-block helpers, I declare the eight inverse small kernels sigkFftInvN4_cf32 through sigkFftInvN32Scaled_cf32. The same block declares sigkFftInvSmallTable_cf32, with a comment that entries 0-5 are unscaled and then scaled. The shared kernel header declares the same set again in its slots 1–4 section and in the AVX section. Every slot has these kernels, so the conditional copies add nothing and can drift apart. I move one declaration, with a comment on the table's layout, next to the forward small kernels, outside any slot condition, and drop the copies here and in the other sections. I leave the inverse 64-point kernels in the AVX section, because only those slots have them.

I still need to check that the units that used this header's copy now see the shared one. I also need to check that the #if here still guards only what remains. The tests should declare each slot's forward and inverse small tables: six orders for slots 0 to 4 and seven for slots 5 and 6. They should check the inverse kernels bit-exactly on every slot, not just 5 and 6.